Printing device information reads the device with its own buffer and its own rule for when a read has failed. I want it to use the project's shared way of reading device information, so a failed read is judged the same everywhere. It must still end with the read/write error code and print the same fields.

Today PrintDeviceInfo declares a std::array of chip::CONFIG_REPORT_SIZE bytes and calls chip::solva_get_info. It treats a result below 1 as a failure and returns CODE_READ_WRITE_ERROR. It then takes the lock state and erase counter at chip::INFO_LOCK_STATE and chip::INFO_ERASE_COUNTER. The buffer size and the failure threshold are written out here. Other commands that read the same information probably repeat them, so the rule can drift. I'll declare the buffer as chip::ConfigResponse and call ReadDeviceInformation from solva_cli/device_information.h, which reports success as a bool. I won't keep a private check next to the shared one, because that is the duplication I'm removing. The <array> include is then no longer needed.

ConfigResponse still has to offer data() and cover both offsets. I need to check that it really does, and that the helper fails in the same cases as the old "< 1" test and doesn't start accepting a zero-length read. A test should pin down that a failed read still returns CODE_READ_WRITE_ERROR before anything is printed, and that a good read prints the same lock state and erase counter as before.